The CLI is getting a second command, `tarvella scan`, which maps the cells of every VOB set of a disc. Like `info`, it has to find the IFO source, report a bad path, and open the disc without touching the desktop program's remembered settings. Today that setup lives only inside the `info` command. Both commands should share it so they behave the same and cannot drift apart.

Right now `RunInfo` does all of its own setup. It calls `FindIfoSource` on the given path. If nothing comes back, it writes the "tarvella info: … is neither an IFO file nor a folder with VIDEO_TS.IFO" message to `err`. Otherwise it builds a `TerminalHost` on stderr with colour chosen by `StderrWantsColour()`, a `MemorySettingsStore` so the desktop program's settings are never changed, and `SystemDriveRoots`. It then constructs an `Engine`, loads settings, and opens the disc. Every step except the report itself is what `RunScan` needs as well. Copying it would leave two places to keep in step, including the rule about never writing settings that the scan header also promises.

I'll move that setup into a `CommandSession` that takes the command name ("info") for its messages and the error stream, and offers `OpenDisc(source)` and an `engine()` accessor. `RunInfo` then opens the disc through it, returns `kExitFailure` on failure, and reads `Ifo()` from a const `Engine&`. The session has to own the host, settings, roots and engine, because the engine holds references to them and they must outlive it. Tests should pin down that the bad-path message still names the command and the path, that `info` still returns failure for both a missing source and an unopenable disc, and that settings stay at their defaults.